The sign-in logic returns the Chinese text the login window shows for each failed attempt, so screen wording is mixed into the account-checking layer and its tests. The wording belongs to the login window, and the sign-in layer should report only the outcome.

Today `try_sign_in` turns a failed `SignInOutcome` into text by calling `sign_in_message`, a std::string function that sits beside `connect_payments_db` in the sign-in code and is declared in its header. The window then wraps the result with `QString::fromStdString`. The sign-in tests check those strings too, so a change in wording means touching the back-end tests. The staff page is moving its wording into the page in the same way, and this brings login in line with it.

I'm putting a QString `sign_in_text` in the login window's anonymous namespace, with the same four failure texts. Success maps to an empty string, the same as before, although it is never shown. I'm removing `sign_in_message` and its declaration from the sign-in code and header. The tests keep checking every outcome but drop the message checks. Nothing else should still call the old function, but I'll search the project to confirm.